Right now a diagram can only be kept as a saved document. Nothing in the app gets it onto paper, into an image file, or into another program. Users want three things. First, they want to export the current diagram from the ファイル menu. Second, they want to print it from the same menu with a preview first, using the usual print shortcut. Third, they want to copy the diagram as a picture to the clipboard from the 編集 menu so it can be pasted into documents and slides.

BuildMenus wires every File and Edit entry through AddMenuEntry to a static frmMain handler. 名前を付けて保存 gets SaveAs plus an explicit Ctrl+Shift+S, and the Edit menu ends at 選択解除. Nothing in the menus renders the diagram to paper, a file or the clipboard, and that is the whole gap. Exporting and copying the picture don't need a window. They only need the session and an image. So I'll add them as ordinary frmMain handlers, mnuFileExport_Click and mnuEditCopyPicture_Click, next to the other handlers. The rendering itself probably belongs in a shared diagram_export module that both can call.

Printing is different. It needs a QPrintPreviewDialog parented to the main window, and frmMain handlers probably don't have access to that widget. So I'll pass nullptr as the handler to AddMenuEntry and connect QAction::triggered myself. The lambda goes through Dispatch, which hands it the Session, and calls ShowPrintPreview(this, s) from a new views/diagram_printing header. That keeps the Qt print code in the views layer and out of the handler module.

For shortcuts, I'll set both QKeySequence::Print and an explicit Ctrl+P on print, the same way SaveAs is done, in case a platform maps the standard key to nothing. Ctrl+Shift+C goes on the copy-picture entry. I still need to check it doesn't clash with any existing Edit or canvas binding. Copy-picture sits after a new separator below 選択解除. Export goes right after 名前を付けて保存. Tests should check that both handlers exist, that copying puts a non-empty image on the clipboard, that export writes a readable file, and that the print action is present with its shortcuts.